The test that checks a disabled menu item's caption is drawn in the disabled grey can pass by accident. It paints into an image whose pixels start out unset, so stray memory could match the grey. The test should pass only when the caption itself draws that grey.

Right now the test builds a 140×20 QImage in Format_RGB32 and paints CE_MenuItem straight into it. It then scans from x = 12 for any pixel equal to the palette's Disabled WindowText colour. A QImage built that way has undefined pixel contents. If the style leaves parts of the rect unpainted, leftover memory could hold exactly that grey and set `found`. The test would then pass even if the caption were drawn in the wrong colour.

I'll fill the image with a sentinel colour before painting, so the only grey left is whatever the style draws. Magenta is unlikely to be any palette colour, so it beats white or a palette role, which could coincide with the background. The test depends on that choice, so I'll read `grey` before painting and add a QVERIFY that it differs from magenta. Without that check, the fill itself could satisfy the search. If the style repaints the whole background anyway, the fill is harmless. The scan bounds and the expectation that `found` becomes true stay the same.